Several test sources, including the RoomsV1 tests, do not match the layout the project's formatter produces. Trailing comments sit at uneven columns, long calls and initializer lists wrap in hand-made ways, and two adjacent hex string literals share one line. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated work and makes reviews harder to read. The test files should be brought into the formatter's exact layout, with no change at all to what any test does or checks.

The RoomsV1 test file builds and runs as it is. The problem is only layout. In loadNumbersLightThenHeatThenMainThenOthers, the list of five page file names passed to rooms.load breaks partway through the brace list and continues under the opening brace. In dataValidMarksFollowTheTypeRanges, the "// 100" and "// 105" comments are padded out to a column wider than the longer of the two statements needs. The block comments in applyBlocksHandlesSplitShortAndOverrunBlocks and the comments on the QCOMPARE lines in applyBlocksDrivesSwitchesAndSensorsFromLamps are padded the same way. In saveModifiedSkipsRemovedPagesAndControls, the long XML literal sits on its own line under "main_config.xml" and still trails past the line limit. The formatter would move each of these, so any later edit to the file pulls in unrelated whitespace churn.

I will let the formatter's rules decide every position and not adjust things by hand. For the rooms.load call, that means keeping project.folder() on the first line and putting the whole brace list on the next line, aligned under the first argument. Splitting the list mid-way is not allowed. For project.page, the XML literal is too long to sit after the file name, so both arguments go on their own lines under an opened parenthesis. For trailing comments, the formatter aligns a run of consecutive comments one space after the longest code in that run. So the comment column moves left, to just past the longer of the two declarations, or past sw->linkValue() in the QCOMPARE group. The fromHex argument made of two concatenated string literals gets split so that each literal is on its own line, aligned under the first. That also lines the two eight-byte lamp records up with the "Lamp 1" and "Lamp 2" comment above them.

The edge case I have to watch is the meaning of that split literal. Adjacent literals concatenate at compile time whether or not a newline separates them. The bytes passed to applyBlocks stay "0100000004000633" followed by "0300000004000644", and RegisterBlock(0, 8, bytes) keeps seeing the same sixteen bytes. Realigning comments only moves whitespace before "//", so every comment text stays the same. The RegisterBlock entries keep their trailing commas and their order.

Other test files need the same treatment. In the control-record tests, a blank line sits between QtTest and limits in the includes, which the formatter drops. The classDefaults_data table has column padding that is wider than the narrowest layout. Two newRow chains break after a fixed number of streamed values, and those should instead break before the first "<<". In the page-file tests, the long attribute strings in everyControlElementKeepsItsAttributes_data get reflowed as well. I will run the formatter over the whole test tree, not just this file, so everything reaches a stable state in one pass. Other sources may also need reformatting; that still needs a look.

I am not touching any assertion, expected value, literal content or call order. A reviewer should be able to confirm that the only differences are whitespace and line breaks. The one exception is the literal split, which is a newline placed between two literals that were already separate tokens.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suites still pass with the same results, especially applyBlocksDrivesSwitchesAndSensorsFromLamps and its expected states of 1, 0, 0 and 3 and link value 0x33. Running the formatter a second time should produce no further edits, which shows the layout is now the formatter's own.